The euro sign comes out wrong at the program's text edges. Windows peers and files in code page 936 write it as the single byte 0x80. We read that byte as the replacement character U+FFFD. When we write a euro sign ourselves, we emit a two-byte form that those peers do not read as a euro. The euro should survive in both directions the way code page 936 handles it: 0x80 reads as €, and € is written as 0x80. Text that already uses the other two-byte form should still read as the euro sign. All other characters and the existing fallbacks for unconvertible text should stay as they are.

Both directions go through one iconv helper, `Convert`, with `kAnsiCharset` on one side and UTF-8 on the other. The header says that charset is GB18030, treated as a superset of code page 936. When `Convert` meets an input byte that does not start a convertible sequence, it appends a fixed replacement and moves past that single byte. `Utf8ToAnsi` uses "?" as the replacement and `AnsiToUtf8` uses U+FFFD. GB18030 encodes the euro as A2 E3 and gives 0x80 no meaning. So an incoming 0x80 hits the EILSEQ path and becomes U+FFFD. An outgoing € becomes A2 E3, which Windows code page 936 peers and files do not expect. The superset assumption holds for every character except this one.

Decoding is the easy side. 0x80 is exactly the kind of byte that fails at its own position. I will let the replacement depend on the byte that failed, so `Convert` takes a callable instead of a fixed string. `AnsiToUtf8` then returns the UTF-8 euro for 0x80 and U+FFFD for anything else. A2 E3 still decodes normally to €.

Encoding is harder. Replacing A2 E3 in the output is wrong, because those bytes could also occur inside other multi-byte GB18030 sequences. Switching the charset to CP936 is also wrong, because it would lose every character that exists only in GB18030. The UTF-8 input is the safe place to act. E2 82 AC can only ever be a complete euro sign in UTF-8, so I split the input at each occurrence. I convert each piece on its own and emit 0x80 between pieces. That also covers a euro at the start or end, and consecutive euros, which produce empty pieces. `Convert` resets the iconv state on entry and GB18030 is stateless, so splitting changes nothing else. The fast path that returns the input as is stays in place. The header comment should note this exception. `AnsiBoundary` needs a look to confirm it treats 0x80 as a one-byte character, so that truncation never cuts around it wrongly.

Tests should check several things. € converts to 0x80 and back again. A2 E3 reads as €, and writing it again now gives 0x80. Mixed text with Chinese characters, GB18030-only characters and several euros converts correctly, including a euro at either end and euros side by side. Other invalid bytes still become "?" or U+FFFD.